The terminal demo test is flaky. After Tab and Space dismiss the "Quit the demo?" prompt, the test sleeps for a fixed time and then checks that the prompt has gone. On a slow machine the redraw can take longer than that, so the check fails at random. The test should wait until the prompt is gone, within the same time limit it already uses when waiting for text to appear.

At the moment, TerminalRun::WaitFor polls tmux capture-pane up to 200 times, sleeping 50 ms between tries, and returns true once the text shows up on screen. For the opposite case, where the dialog should vanish, DemoRunsOnATerminal uses a fixed usleep(300000) followed by a single check that the prompt is absent. That is a race. If the app has not redrawn within 300 ms, the test fails even though the program is correct. A fast redraw does not help either, because the test still always waits the full 300 ms.

Instead of writing a second polling helper, I will give WaitFor an extra parameter, `shown`, which defaults to true. It returns true once the presence of the text matches `shown`, so the existing callers keep working unchanged. This reuses the same poll loop and timeout. The dismissal step then becomes EXPECT_TRUE(run.WaitFor("Quit the demo?", false)), and run.Screen() is still printed when it fails. The later check that Escape brings the prompt back stays as it is.